When a girder is designed with a constant flange width, a block can first be designed at its own width and then settle on a different common width. The pier block, for example, tries 600 mm, which takes four bolt holes across, before taking 330 mm, which takes two. Sections should then carry the bolt holes that their final widths call for, not the ones left over from a width they only tried. Stale hole counts would make the net-section area and the checks that depend on it wrong, so the tests should catch this.

The constant-width tests currently check the widths, the mass and the failed-check count. They say nothing about bolt holes. A section's hole counts come from `SetBoltHoles` on the girder's `m_input` at the widths it has when that runs. When the constant-width step later narrows or widens a block, the holes are probably not recomputed, so a pier section could keep four holes across at 330 mm. I need to confirm where the width change happens in the design code and make sure holes are reset whenever a section's flange width changes, including when a kept block is widened to the floor.

For the tests, I don't want to hard-code hole counts per section. That would tie the tests to the hole-spacing rules and would break whenever those rules change. Instead, for each section in `m_pSections`, I copy it, call `SetBoltHoles(g.m_input)` on the copy, and compare `m_anBoltHoles` and the first four entries of `m_anOtherHoles` with the stored section. Any mismatch means the holes no longer follow the widths. Comparing against what the code itself would give now answers exactly the question that matters.

In `TheLeastSteelAmongTheBlocksOwnWidths` I assert this on both `own` and `g`. `own` is a block still at its own width, and `g` is the result after the common width of 330 mm is chosen, which is the case where holes would be stale. `KeptBlocksSetTheFloor` gets the same assertion, because kept blocks can also change width there. The headers `<algorithm>` and `<iterator>` are needed for `std::equal`, `std::begin` and `std::end`.